Several test sources mix layouts: some helpers and tests sit on a single line, others are split, and comment spacing and using-declaration order vary. The test code should follow one consistent house format so that reviews show real changes instead of layout noise.

This shared test-helper header defines small inline builders such as Hex, Ascii, Concat, Zeros and Truncated. Ascii and Zeros are one-liners with the body on the same line as the signature. Hex, Concat and Truncated are already laid out with the body on its own lines. Nothing here is broken. The issue is that these files do not match the formatter's output, so any edit risks picking up unrelated reflow. The behaviour stays as it is: Ascii still copies the string's characters and Zeros still returns count zero bytes. Only the brace placement changes.

I am running the formatter across the test sources instead of hand-editing one file. That keeps every file in agreement with a single style. In the sibling test files the same pass sorts the using-declarations, realigns trailing comments and rewraps long Concat and call expressions. Because the change is purely cosmetic, no new test is needed. The existing suites just have to build and pass unchanged.